The uploader's check of files changed in the last recorded minute reads their modification times one by one, spread over several logins. That is slow when many files share that minute. We want those times read over one login with many requests sent at once, and the old way kept as the fallback where the server cannot handle that. To test it, the FTP test server has to show which connection each command came on. It also has to be able to act as a server that loses commands sent together, so the fallback can be exercised.

Today the test server wrapper starts the Python pyftpdlib script with a home folder, a user, a commands log, and flags for failures, drops and a data rate limit. Commands() returns every logged line in order. It cannot tell which connection a command came on. So a test cannot confirm that the MDTM burst of the new ReadTimesPipelined path travelled over one login of its own, separate from the login that made the upload. It also cannot confirm that the fallback to ReadAttributesSpread spread its requests over several logins as before.

I'll have the script write a second log with each command after the client port of its connection. The constructor will keep its path next to commands.log in the temp folder. A new CommandsByConnection() will parse each line by the first space into a port and a command, skipping lines that have no space. Keying on the client port is cheap and unique enough inside one test. I'll keep the existing log untouched so current tests that use Commands() still hold. The SFTP test server gets the same accessor, keyed on session process id, probably so the shared upload tests can check both protocols.

I'll also add a noPipelining option that passes --no-pipelining. The script needs a matching change so that, for commands arriving in one read, only the first is answered and the rest are lost. That is the server on which the pipelined read must fail, leave `found` empty and fall back. Tests should check that on a normal server all the MDTMs go over a single connection, and that with noPipelining the upload still reads every name and gets the same result.